The half-second halt test prints how late the sound starts and ends, how much silence the halt adds, how far ahead the idle sinks are and the ring size. It does not say when, relative to the run's start, sound was first and last heard. Without that, a failing or borderline case is hard to read. The line should also report that span.

The test TEST(SoundServer, AHalfSecondHaltCostsTheRunNoMoreThanItsOwnLength) prints one summary line per case: the run, the latency mode, the midi file, the start delay, the end delay, the silence added, the longest gap in what was heard and in the voice, the idle sinks' lead, and the ring size. Start and end lateness are relative measures. When the playback path changes, I want to see where on the run's own clock the heard sound actually begins and ends. Here that path drops the underflow and started callbacks and the catch-up skip in favour of the server restarting the stream once its target is buffered. Then I can tell a late start from a clipped or stretched tail.

The heard summary h already has first and last times, and openAt marks the run's start. So I only add h.first - openAt and h.last - openAt to the printf, with two more %.2f fields and the matching arguments. The EXPECT_LE bounds on start, endLate and lost stay as they are. This adds diagnostics only. It asserts nothing new, so I check just that the format string and argument count match.